The splitter forgets where the operator put its bar. Each layout clamps the bar into the current size and keeps the clamped value. So shrinking the window and growing it again leaves the panes at their squeezed sizes, not the ones the operator chose. Hiding the second pane and showing it again brings it back at its smallest size instead of where it was.

The splitter should remember the operator's choice through resizes and hide/show. Each splitter should be able to say which pane takes extra or lost space: the first pane, the second pane, or both in proportion. While a pane is hidden, the position that gets saved should be the remembered one.

Today `CGSplitterGeometry::Layout` clamps `position` in place. If `extent - position` is below `minimum`, it pulls `position` back to `extent - minimum`, and then it raises `position` to at least `minimum`. It then overrides `position` with the full extent when the second pane is hidden, or with zero when the first pane is hidden. The effect is that `position` is both the operator's choice and the last laid-out value. Any squeeze destroys the choice.

The hidden-pane case shows this most clearly. With the second pane hidden, `position` becomes 300 in a 300-high splitter. When the pane is shown again, the clamp takes it to 220 and the second pane gets 73 pixels. The operator had 80 before hiding it. The window test shows the same thing: 260 and a 33-pixel pane, then 160 after a resize.

My fix is to keep the choice apart from the laid-out value. I will record `chosenPosition`, clamped, together with the `chosenExtent` it was made in. I recompute `position` from those on every layout. A new choice is recognised when `position` differs from `laidPosition`, the value the last layout produced. That covers `SetPosition` from outside and the end of a drag without a separate hook for each. It also means the extent-wide position of a hidden pane is never mistaken for a choice, because it equals `laidPosition`.

The other route would be to record choices only in drag handling. That misses positions set by the owner, such as those read from the settings.

How a resize maps the choice depends on a growth rule. With `Second`, the first pane keeps its pixels. With `First`, the distance from the far end is kept, so the second pane keeps its size. With `Proportional`, the chosen position is scaled by the ratio of the extents. I do that scaling in 64-bit so the multiplication cannot overflow. Every result still goes through the same clamp. If nothing has been chosen yet, or `chosenExtent` is not positive, `ChosenPosition` falls back to clamping `position`.

The owner needs to store the bar's place even while a pane is hidden, so the widget should expose `ChosenPosition()` for its current extent. The main dialog can then say that extra height goes to the lists while the log keeps its height, and that the two lists share space proportionally. These choices also change how the stored user-pane position defaults, and that code still needs a look.

The tests should pin down several things. A round trip from 600 to 900 to 150 and back to 600 must restore 450 under each rule. The intermediate values must be right: 450/110 for `Second`, 750/40 for `First`, 675/110 for `Proportional`, where the last is clamped at 150 − 40. A drag of −150 must become the new choice and survive a shrink. Hiding the second pane must give 300 with a stored choice of 80. Showing it again must give back 80 and a 213-pixel pane. The window-level test should be updated the same way: 80 and `QRect(0, 87, 400, 213)`, then 80 with a 113-pixel pane at height 200.